Converting a large picture, such as a 1024 × 1024 photograph, into text is slowed by the step that normalizes line breaks. That step copies the whole result one character at a time, and a picture's rows are long runs with no breaks in them. Callers elsewhere also need the text with every line break written as CR LF, apart from producing the saved file bytes. The output must stay exactly the same.

Right now replaceLineBreaks walks the text and, for every character that isn't CR, LF, U+2028 or U+2029, appends it to the output one QChar at a time. A CR followed by LF counts as one break, and each break becomes lineBreak. Collage output is mostly very long rows between breaks, so nearly all the work is single-character appends. I plan to track where the current run starts. When I hit a break, I append the slice from runStart up to the break and then lineBreak. If the break is CR and an LF follows, I skip the LF. Then runStart moves past the break, and after the loop I append the tail. A small isLineBreak helper keeps the test for the four characters in one place. Keeping the single pass and just batching the appends changes the cost without changing what counts as a break. Splitting the text into pieces would allocate more.

The edge cases are CR as the last character, where the i + 1 bound check has to hold; text that starts or ends with a break, which gives empty slices; an empty input; and CR CR LF, which should give two breaks. I'm also exposing WithCrLf next to WithLineFeeds, declared in the header, and ResultFileBytes will call it. A test should compare the result against the old per-character behaviour on mixed break types, including a trailing lone CR and text with no breaks at all.